The table of wrong calls in the calculator's command-line test has two cases that check the same thing: a bare `--pdf` and `--pdf` followed only by a project file. Both expect exit code 2 and the same message. The suite should drop the duplicate so it stays lean, while still covering every distinct way a call can be wrong.

`WrongCallsAndUnusableTargetsChangeNothing` feeds a list of argument vectors to the program and checks each exit code and message. Two entries expect exit 2 and "--pdf braucht eine Ausgabedatei und eine Projektdatei": `--pdf` alone, and `--pdf` with only the copy of the project. In the first, nothing follows the flag. In the second, the project name is probably taken as the output and no project file remains. I expect both to end at the same check on missing output or project in `Aufruf_lesen`, so the bare case adds no coverage. I still need to confirm that in the parser before dropping it.

I keep the entry with `kopie`. It shows that a lone file after `--pdf` is not enough. I also keep the `--pdf --ersetzen a.pdf` entry, which pins that a following flag is never taken as the output name. The expected texts of the remaining cases stay as they are. Nothing outside the table needs to change. The other trims in the suite do not follow the same idea of keeping one case per path: they drop distinct cases such as the over-long PDF path and the large end of the input range.